Measuring a folder's size with the parallel walk costs far more memory than it should. The helper threads keep a record of every entry they meet until the walk's own thread replays it in order, so a big subtree's entries can pile up in memory. When the process runs out of file descriptors, an error on a helper ends the whole walk. I want the parallel walk to stay bounded in memory and give exactly the totals a single-threaded walk gives, including where a maximum file count cuts it off. Running short of descriptors should slow the walk, not fail it.

Today a helper walks the subtree it took with its own FolderWalk and turns each entry into a WalkRecord holding the full ResourceValues, or a pointer to a nested SharedSubtree another helper took. The Recorder hands these over 256 at a time under the subtree's mutex. The walk's own thread then replays them through the visitor in the walk's order, recursing into nested subtrees. If the replay falls behind, or is still waiting on an earlier subtree, records for whole subtrees pile up. Every SharedSubtree also stays in `m_subtrees` until the walk is destroyed. A helper's exception is stored and rethrown on the replaying thread, so running out of descriptors anywhere ends the walk.

The caller only needs totals, not the entries. So a helper should count, not record. I'll give each subtree a list of parts. Each part holds the SubtreeTotals of its entries up to the next subfolder another thread took, plus a shared pointer to that subfolder. The Counter does the counting through the visitor's tally. When the own walk reaches a taken subtree, OwnExchange waits for it and everything within it to finish. It then feeds the parts' totals into the tally in order, so `add` can stop at the same point the single-threaded walk would. A visitor with no tally still needs every entry, so there I'll run a plain FolderWalk with no sharing. A bounded replay queue with backpressure would keep the records design, but it would stall helpers and still copy every entry.

The file bound needs care. A helper can't know how many files precede its subtree. It tracks its own count, and once the subtree alone exceeds `maxFileCount` it stops and gives the subtree back, because the bound falls inside it. On the own thread, `settle` adds up the files. If any nested subtree was given back, or `fits` rejects the total, the answer is Reached::WalkAgain and the own walk descends itself. Stopping is checked with relaxed loads in the counting path. A stopped walk answers Reached::End.

Descriptors need a clear rule. Helpers use Shortage::Throw. The catch in `Counter::walk` turns any throw into a given-back subtree, since the own thread can redo it. When the own walk runs short, `freeDescriptors` sets `m_short` and stops further sharing. It claims and closes everything still queued, marking those subtrees finished and given back. It then waits for `m_counting` to reach zero. Counters see `m_short`, return false and give their subtree back, and FolderWalk's closing guard releases what they held. Setting `finished` under `m_mutex` and notifying `m_changed` keeps the wakeups ordered. While waiting, the own thread counts offered subtrees itself, or asks its walk to `shareOneMore`, so it never sits idle while work exists.

Ownership moves to shared_ptr, so a subtree lives as long as whoever still reads it, and an untaken one closes its descriptor in its destructor. Nesting can be as deep as the folders, so the destructor and the in-order traversal both use an explicit stack, not recursion. The SubtreeExchange interface in the header changes to match: shared pointers, the Reached result, and a `shortOfDescriptors` hook. The benchmark should compare peak memory too.

Tests should check that totals match a single-threaded walk on wide and deep trees. They should check that a maximum file count cuts off at the same entry, both inside and across helpers' subtrees. A walk under a tightly lowered descriptor limit should still finish with correct totals. A very deep tree should neither overflow the stack nor leak descriptors. Destroying a stopped walk should leave no descriptor open.